Custom watermark text with accented letters, symbols such as the euro sign, or other non-ASCII characters gets written into the PostScript job as raw UTF-8 bytes. Watermarks should print as typed where the printer's font can show them. Characters it cannot show should become a placeholder. The job's watermark string must stay printable ASCII.

Today psString escapes backslash and parentheses, and it octal-escapes only bytes below 0x20 and 0x7F itself. Every byte from 0x80 up passes through untouched, so a UTF-8 watermark such as "Büro" lands in /WMTEXT as multibyte UTF-8. The font reads those bytes one at a time, which is probably why the output is garbled. Only escaping the high bytes would keep the job ASCII but still print the UTF-8 pieces. I therefore first turn the UTF-8 into single-byte codes with watermarkBytes from common. Judging by the test's expectations, that maps ü to 0xFC and € to 0x80, and it turns characters it cannot encode, such as Ω, into '?'. Then psString escapes the result. I am widening psString's test to b >= 0x7F so every such byte becomes an octal escape.

I add watermarkString and switch both /WMTEXT writers to it: watermarkVariables and writeSetup. The unit test should pin down the escapes for parentheses and backslashes, the control bytes, 0x7F and a high byte like 0xFC. It should also check the full UTF-8 path, with its placeholder for an unmappable character. The fuzzer should check that any /WMTEXT line the filter emits holds only escaped printable ASCII and ends exactly with ") def". The end-to-end GUI test should insert accented text and a dash.